The audit trail has no way to record an attempted view, export or backup that was refused or failed. The trail function rejects any such action name as unaudited. Those attempts should be logged as entries of their own, so the record shows what was tried as well as what succeeded.

The SQL in trailStatements builds a function that takes p_action. It handles some views and bulk actions by calling vorp_mark, for example 'backup' when vorp_may_bulk() holds. Every other action must be one of a fixed list: view of scores, view of profile, view of report, export, de-identified export and backup. Anything else raises 'no audited action %' with code 22023. An action like 'refused export' or 'failed backup' therefore raises the exception before it can be written.

Rather than double the list with prefixed copies, I check the name after stripping a leading "refused " or "failed " with regexp_replace. The base list stays the only source of truth. Only the exact lowercase prefix followed by one space is stripped, so names like "refused" alone or "failed foo" still raise. The earlier vorp_mark branches compare p_action as it is, so a prefixed action probably never reaches vorp_mark. That fits: a refused view shouldn't count as a mark.

Tests should pin down four things. 'refused export' and 'failed de-identified export' are accepted. 'refused bogus' still raises 22023. A plain 'backup' is unchanged. Callers that log refusals still need a look.